The session store's alerts and questions name folders and files inside ordinary sentences: a project's folder name in "Remove …?", the state file and its saved copy, the host's socket path, the lock file in a host lock failure, a missing session folder. Today all of these reach the dialogs and notifications as one flat string. A path can then run into the surrounding words, or be shown by the same rule as prose, and the user cannot tell where it starts and ends. Every path in these texts should be marked as a path, so that it is drawn as one wherever the text is shown.

Today every text in this header that names a count, a name or a path is built by simple concatenation into a std::string. hostLockProblem glues "The session host could not be started: " to the system's error and a fixed closing sentence. stateFileKept and stateFileDamaged put the path, or the path and its copy, at the front or middle of a sentence. socketTooLong puts the socket path after two line breaks. removeProjectMessage wraps the project name in "Remove …?". A missing start folder is put together elsewhere by appending launchDir to folderNotFoundPrefix. Once joined, nothing records which characters are a path, so a dialog or the notifier can only draw the whole string one way.

The fix is to return a TextWithPaths from each of these builders instead of a string. It is built by chaining plain(...) and path(...) pieces and still exposes its full text, which the test fakes print. I would rather record the structure where the sentence is written than have views search for slashes later. The builder knows exactly which argument is a path. A heuristic would misread project names, which are bare folder names with no slash, and would miss paths with spaces. Each function stays a short chain in the same order as the current sentence, so the wording does not change. The stateFileKept sentence only gets re-wrapped onto fewer source lines. I add a folderNotFound(folder) builder here too, so the caller in SessionStore stops concatenating folderNotFoundPrefix by hand.

The host lock case is the awkward one. The path is not passed in separately. It sits inside the system's error message. So hostLockProblem takes a second argument, the lock path (HostLockError probably carries it as a lock member), and looks for it inside problem. If it is found, the text before it is plain, the match is a path, and the rest is plain. If lock is empty I must not search, because find of an empty view returns 0 and would mark an empty path at the front. If it is not found, the whole error stays plain. In every case the closing sentence is the same as now. Only the first occurrence is marked, which is enough for one error message.

Callers have to follow. The UserQuestions interface (confirm, alert, choose) takes TextWithPaths for message and informative, and MessageDialogs::make takes them too and draws paths in their path form. SessionHostLink builds its message as a TextWithPaths. It wraps hostMissingMessage and hostNotAnsweringMessage, which stay string_view constants, and its local hostLockProblem now returns the finished text, not the raw what(). The Notifier marks the repo name as a path in its title. Every fake and silent UserQuestions in the tests changes its overrides and reads .text where it logs.

Texts with no path, such as the informative lines and folderTakenNotice, stay plain strings or constants. They convert where they are passed, and that conversion needs checking at every call site that passes a string_view.

Tests should pin down that each builder's full text matches the old string exactly, and that the path pieces cover exactly the path arguments. For hostLockProblem they should cover three cases: the lock appears mid-message and is split around it, the lock is absent and the whole error stays plain, and the lock is empty and nothing is marked. stateFileDamaged should show two separate path pieces. socketTooLong should end with the socket path as a path after the blank line.